On a workstation that uses the embedded database, the connection protocol is "firebird-3.0", which is not one of the choices in the protocol list on the database settings page. The list therefore shows no selection. If an administrator opens that page, changes only the access mode and saves, the saved protocol ends up wrong and the workstation can no longer reach its database. Saving should keep a protocol the list does not offer, unless another one is actually chosen.

DatabaseOpslaanExecute in TDatabaseBlad copies the form fields into Verbinding. For the protocol it takes ComboBox1->currentText() unconditionally. When the stored protocol is not among the list's items, the combo has no selection, so its currentIndex is -1. I expect the text it returns then is probably empty, and that text overwrites the good value. The cause is that "no choice made" is read as a choice. I'll add a small protocol() helper. It returns the combo's text only when currentIndex is at least 0, and otherwise keeps Verbinding.Protocol. The save path then calls the helper instead of reading the combo directly. I could instead add "firebird-3.0" to the list, but that would offer the embedded protocol as a normal choice for server connections. Forcing a selection on load would also silently change what the user sees. Leaving the value untouched when nothing is selected is the narrowest fix. gegevens() probably reads the combo too and still needs a look.

The test sets Verbinding to protocol "firebird-3.0", an empty host and mode 0, with full rights and a temporary config path. It checks that the sheet opens with currentIndex -1, then clicks mode button 2 and saves with beeindigProgramma stubbed. It then resets Verbinding and reads the config back with LeesCfg. The assertions are that the protocol is still "firebird-3.0", the mode is 2, the host is empty, the program was told to end, and exactly one message was shown. The test also restores the globals it changed.